The DIB canvas display code still reaches straight into Qt. It holds its pixel view as a QImage, paints the background picture with QPainter, reads background colour tables as QRgb, and carries its own hand-written blit routine for copying the view onto another canvas. This ties a display component to one toolkit, and the blit logic belongs to the canvas layer. The canvas should work only through the platform bitmap and canvas abstractions. Behaviour must stay the same: palettes taken from the background, tiling and stretching, write-back from shared views, and same-size copies.

Right now TMMDIBCanvas keeps an `image_` QImage that wraps the DIB's bits through DIBCanvasImage, and it points the canvas at it with plat::SetTargetImage. LayBackGround paints the background into a Format_RGB32 QImage using QPainter, either stretched or tiled. Then it walks the QRgb rows and either writes BGR triplets or looks up nearest palette indices. CreateDIBs checks for Format_Indexed8 on the background's QImage to borrow its colour table. CopyTo calls a BlitImage defined in this file that converts Indexed8, BGR888 or 32-bit sources row by row into a 32-bit target, and falls back to SetPixel for any other target. None of this belongs in a display file. It is the only reason the file includes QPainter, QWidget and the Qt-flavoured DIB header.

The plan is to hold the view as a plat::TBitmap, `view_`, and target it with the canvas's own SetTarget. The DIB header moves to a toolkit-neutral form in which DIBCanvasView fills a TBitmap around the DIB's pixels, through what is probably an external-pixels hook on TBitmap. The BlitImage body moves almost unchanged into TCanvas::CopyPixels, where it has direct access to the canvas's native image. Is32 moves with it. I prefer moving the blit over rewriting it on top of generic pixel calls, because its fast paths (memcpy for RGB32, table lookup for Indexed8) are what keep CopyTo cheap, and moving it keeps that behaviour identical.

The detach check in EnsureDIB needs care. Before, it compared `constBits()` with DIBBits. Now it has to compare the view's first scan line with the DIB bits without triggering a copy-on-write itself. So I bind a const TBitmap reference and call the const ScanLine, and likewise use std::as_const in LayBackGround. If the non-const ScanLine detached a shared view, the check could go wrong and report a mismatch that isn't there. An empty view skips the check, as the null image did before.

For the background palette, Qt's Indexed8 covered both 4- and 8-bit pictures. TBitmap reports pf4bit when the colour count is 16 or fewer, otherwise pf8bit, so I accept both. ColorTable returns 0x00RRGGBB words, so I shift out the red, green and blue bytes. LayBackGround becomes a TBitmap filled black through its canvas, with a TPicture built from the background doing StretchOn or DrawOn for tiling. Nearest-colour caching stays keyed on the pixel word with alpha forced on. Tiling still steps by the background's height and width. A zero-sized background would loop forever, but that was equally true before, and HasBackGround presumably guards it.

Teardown swaps image reset for SetTarget(nullptr) and view_.SetSize(0, 0) before FreeDIBs, so no view outlives the DIB block it wraps. The same ordering applies in CreateDIBs. Image() now returns const TBitmap&, so its callers need a look. CopyTo keeps the StretchBlt path for unequal sizes.

Tests should check the following. Copying a 24-bit and an 8-bit canvas to a 32-bit target gives identical pixels, including clipping and a non-zero origin. An 8-bit background with 16 or fewer colours still supplies the palette. Tiled and stretched backgrounds produce the same back DIB bytes as before. Drawing on a shared copy of the view is written back into the DIB on the next EnsureDIB.